The splash dialog opens as an empty window with only a title. It should look like a real splash: the splash picture, the product name "Vexa Web Editor Pro" and the version "3.0", white on dark blue, at a fixed size, centred on screen, with no close buttons, closing by itself.

Today TForm3 only sets its object name and title and starts Timer1 with SplashMilliseconds(). Nothing is drawn inside it, so the user sees a blank dialog for the splash time. I will build the content in the constructor:
- an Image1 label holding pictures/splash.jpg from the program directory,
- Label1 for the product name and Label2 for the version, set through a small helper with a sans-serif font,
- a navy palette with white text and a fixed 330 by 135 size,
- title-bar flags with no buttons,
- centring on the primary screen's available geometry.

That last step is guarded, since primaryScreen() can return null.

I keep the widgets as public members next to Timer1, with a QLabel forward declaration, so tests and callers can inspect them. I also make Timer1Timer public, which probably lets a test close the splash directly instead of waiting. The SplashMilliseconds comment now says 0 means no splash. I still need to check that the implementation really does that. A missing image file should leave Image1 empty, not fail. Tests should pin down the dialog size, the label texts and object names, and that the timer ends the dialog.